When an existing regular output file is write-protected, OutputFile::Create now replaces it anyway. Back when outputs were truncated in place, such a file was refused. The old behaviour should return: creation fails with "Permission denied" and the earlier contents stay untouched, so read-only outputs keep their protection.

Create resolves links into target_ and stats it. Then, unless the target goes through a descriptor or is not a regular file, it writes to a temporary via OpenTemporary and swaps it in, keeping the old mode bits. Renaming over a file needs only write access to the directory, not to the file. So a file the user made read-only gets silently overwritten. Truncating in place used to hit EACCES on open.

I'll check ::access(target_, W_OK) right after the stat, for existing regular files. On failure I call Fail(errno) and return false before anything is opened or created. The check uses the resolved target, so a read-only file behind a link is refused too. I leave non-regular targets alone because they go through OpenDirect, whose open probably reports permission errors by itself. One edge case: root passes access checks. The test should make a file owner_read only and skip when access still grants write. It should then pin that Create returns false, that FailureReason() is "Permission denied", and that the contents remain "earlier".